The book window's outline (the rounded corners, and the closed book cut to its right half) is leaving the window-chrome helpers. The unit tests for those helpers still check it, so they will stop building or will test something no longer there. The tests should cover only window placement and the chrome zones, and their header comment should say so.

The current test file checks three things from the chrome header. `PlaceWindow` keeps a stored rectangle on the screens or brings it back. `ChromeZone` orders the window's own zones. `BookOutline` is checked by a test that builds a 600×400 region, open and closed with the spine at 300. It expects all four corners to be outside and points such as (12,1), (1,200) and (598,200) to be inside. For the closed book it expects the left half and the cover's corner at (300,0) to be cut away, while (302,200) and (450,200) stay inside. With the outline function leaving this header, that test can only fail to compile, so it goes. The opening comment, "its outline", goes with it.

I could move the assertions to wherever the shape ends up. But the outline is probably not being moved as a pure function at all, and I should check whether anything still asks for it before deciding. If some form of it survives, its test belongs beside that code, not in this chrome file. The `PlaceWindow` and `ChromeZone` tests stay as they are. They already pin placement, including the empty-screen-list case, and the zone order. Nothing new needs asserting here. The behaviour that matters now, input routing past the chrome, is better tested at the window level.